When a station job finishes, the report written next to the saved after-configuration comes from its own station-specific path. It should be the same commissioning report the program produces elsewhere. That means it states when it was made, the program version, the accepted firmware, the connection and site, and the SHA-256 of the exact after-file bytes. It must say only whether a PIN is set, never the SIM codes themselves, so the report file can be handed on freely. The report should land as report.html in the job folder.

Today save_after_and_report fills a StationReportInput with the folder, the configuration name and text, the full configuration, site, connection and language. It writes after.zavi.json atomically, with FileAccess::secret when after.sim_codes is present. It then hands everything to save_station_report, which picks the report path itself. The station report therefore follows its own format. It also receives the full configuration, SIM codes included, so whether codes stay out of it depends on code elsewhere that I would have to check.

I would rather build a commission::ReportInput directly here and render it with commission::build_report, the same builder the commissioning flow probably uses. The configuration text becomes a local string, so the bytes written to after.zavi.json are exactly the bytes passed to commission::sha256_hex. The hash then names this file and not a re-serialisation. Before building, I record pin_set from after.sim_codes->pin.has_value(), but only when sim_codes exists; otherwise pin_set keeps its default. Then I reset sim_codes on the report's copy of the configuration so the codes cannot appear in the rendered HTML. I also fill made_at from commission::local_time_now(), program_version from kProgramVersion, and firmware from config::accepted_firmware(). The report is written to report.html in job.folder with write_file_atomic at normal access, since it no longer carries codes. A failure is prefixed with its path, as the after-file error already is.

The station_report include gives way to the commission headers, about_dialog for the version, and record_values for the accepted firmware. Other callers of save_station_report still need a look before it can go. A test should check that report.html shows the SHA-256 of the written after.zavi.json. It should show the PIN-set state both with and without sim_codes, never contain the PIN or other codes, and report a write failure with the report path in front.